After a card's commit fails, the check on whether the card landed closes and reopens the caller's whole database. That drops every other recordset the caller still holds on that handle. The check should read the database again in place and leave the caller's open recordsets usable. Saves that overwrite an earlier visit's card must also come out right after a stop.

Today CardAfterFailure takes the caller's recordset and does several things. It remembers db.Path(), closes that recordset, closes the database, reopens it from the path and reopens the recordset on the table, then seeks the card. Closing the database closes all its recordsets, so any second recordset the caller keeps is dropped. It also gives Unknown if the path is empty. I want a database operation, ReadAgain, that plays back a journal left by the failed commit and keeps the handle's recordsets open and walking. CardAfterFailure then takes only the database, table and values, and opens its own local recordset for the seek.

Callers must drop the recordset argument. The dao test should pin three things. After a commit that fails with a hot journal, ReadAgain succeeds. Both open recordsets stay open and show the pre-commit rows. The handle can still write. The stopped-save and stopped-card tests should run both as a new vehicle and over an existing 2004 card.